The file transfer tests have grown ceremony that hides what they check. One helper can only feed a send until it stops, so the stop test repeats its own feed-and-wait loop by hand. The capture flood test builds a throwaway progress dialog subclass and starts a far-end writer thread that is joined at once. Trim these tests so each says only what it means: one way to feed a send until a chosen condition holds, and a capture test with no needless thread or dialog. What the tests cover should not change.

Today the fixture has RunToEnd, which loops in test::Eventually with a 10s limit, handing the send the window's pending write ends through Feed and stopping once the send is no longer Running. That fits the two Baudot sends and the ASCII stream test. But StopEndsTheSendWithinACharacter needs to feed until at least five progress reports have arrived, not until the end. So it writes its own Eventually loop around Feed with a different condition and the default limit. That is the same loop with a different stop test.

I want to make the stop condition a parameter. A template helper that takes the send and a callable, calls Feed on each pass, and returns whatever the callable says keeps the 10s limit in one place. I'll call it FeedUntil. The run-to-end callers then pass a lambda that checks the send is no longer Running. The stop test passes one that checks sent.size() is at least 5. I considered keeping RunToEnd as a thin wrapper over the new helper. But three one-line lambdas read plainly enough, and one helper is easier to follow than two. One small change: the stop test's wait now uses the helper's 10s limit instead of Eventually's default. It only waits longer before it gives up, so a passing run is unaffected.

In ACaptureIsByteExactUnderAFlood, the far-end writes run on a std::thread that is joined on the next line. The test thread just waits, so the thread buys nothing. It also has a cost: ASSERT_TRUE inside the thread's lambda only returns from that lambda, so a failed write would not stop the test where it happens. Writing the 4096-byte chunks directly on the test thread is simpler. It also makes the assertion abort the test at the first chunk that fails to go through. The capture is still read concurrently by whatever the link runs on its own side, so the flood still happens.

The local Dialog subclass overrides CountersChanged to do nothing and CaptureFailed to call ADD_FAILURE. I'd rather pass nullptr to TransferGuard::Start. I still need to confirm that Start and the capture path accept a null dialog and skip the callbacks. If they don't, this is the wrong simplification. Losing the ADD_FAILURE hook seems acceptable. A failed capture should still show up in the checks that stay: BytesRead must reach the total, guard.End() must return true, and BytesSaved must equal the total. Probably the file contents are compared after that too.

The removed-thread loop now relies on line.WriteFromFarEnd returning false when the master stops taking bytes. That helper is being reworked alongside this to use Eventually instead of its own poll loop. Its timeout therefore comes from Eventually's default rather than a fixed deadline. Since the test now calls it two hundred fifty-six times in a row on one thread, I should make sure each call returns promptly while the slave is being read. It should fail within a bounded time if nobody reads the slave.

As for what the tests pin down, the behaviour checks stay put. The Baudot send still expects the exact five-bit codes, progress reports 0 through 5 and a single Done end. The echoed send still expects its screen text. The ASCII stream still expects lone LFs turned into CR LF on the line. The stop test still expects a single Stopped end. The flood test still expects a byte-exact capture of one mebibyte. The point is that every send test reaches those checks through the same feeding helper, with no helper threads of its own.